When a dataset's update time is given in microseconds, it gets read as milliseconds and lands far past the year 9999. The current formatter then prints a plausible-looking but wrong date; for example, 999,999,999,999,999,999 comes out as 8210-08-10. Any day after 9999-12-31 should give no date at all, because four year digits cannot write it and no real update time reaches it.

Today unix_day treats the time as seconds unless it is above UNIX_MILLISECONDS_ABOVE. Above that bound it divides by 1000, converts to whole days since the epoch, and formats the resulting year_month_day as "YYYY-MM-DD". The days count fits the int64 cast. The real problem is the year: year_month_day keeps it in 16 bits, so days far in the future wrap around into ordinary-looking years, and nothing catches the mistake. I want unix_day to return std::optional<std::string>. I will compute the days-since-epoch value for 9999-12-31 once, as a constexpr, and return nullopt for any day after it. That avoids putting a guess at "too big" on raw seconds, because the cutoff comes straight from the calendar. Callers then need to accept the optional. The ModelScope, Synapse and ArcGIS mappers probably pass it straight through to updated, and a microsecond input should leave the record without a day instead of dropping it.

The tests should pin both edges. The first and last millisecond of 9999-12-31 must still format. The first millisecond of 10000-01-01 must give nothing. Three more inputs must also give nothing: 2023-11-14 written in microseconds, the 999,999,999,999,999,999 value that used to print 8210-08-10, and the uint64 maximum. In each mapper's own tests, a microsecond timestamp should end up with no updated day.